Several windows of the program can make new artworks in the same second, and each picks its name from the time alone. They can end up choosing the same file and overwriting each other's paintings. Saves that are cut short leave half-written temporary files lying beside artworks, and a save will follow a symbolic link or open a pipe that sits where the artwork should go. Each window should keep its own file. Stale leftovers should be cleaned up without touching anything that might still be in use. A save should only ever replace an ordinary file.

Today a new artwork gets a name built from a time stamp, with a numeric suffix when that name is already taken. Nothing is written until the first save. Two processes that check for a free name in the same second can both see the same name as free, and the later save silently replaces the earlier painting. The fix I want is to claim the name at the moment it is chosen, by creating an empty file exclusively. That is why the existing empty-file case in this test file matters more now. An empty file is no longer an odd accident. It is the normal state of a new artwork's reserved name, so saving over it must not set it aside as damaged. I add a check that no further numbered `.damaged-4` copy appears after that save.

To pin down the race, I use real processes rather than threads. Each of six forked children calls `reserveArtworkFile` with the same stamp, "20240131-174502". Each writes pixels seeded with one more than its own index and stores that index in `info.version`, then exits with a status saying whether it succeeded. The parent waits for all of them. The folder must then hold exactly the base name and the `_2` to `_6` names, nothing else, and the listing includes hidden files so a stray temporary file would show up. Every file must load and carry a different child's index and pixels. That proves no two children shared a name or overwrote each other.

Saves probably go through a temporary name beside the artwork and a rename, which is where the cut-save leftovers come from. I want a `removeLeftoversOfCutSaves(folder)` that returns how many files it removed, and the test fixes its rules tightly. It should remove only regular files named after an existing artwork plus a dot and six letters or digits. They must also be old enough that no other window could still be writing them; in the test, files dated two minutes back are removed and a fresh one is kept. A file whose artwork is absent stays, and so do names of the wrong length, names with a dash or an extra extension, and names that do not belong to an artwork. A directory or a symlink in that shape stays as well. Against a missing folder the function returns 0 rather than failing.

The third test covers what stands at the save path itself. If it is a symlink to someone else's file, or a FIFO, `saveArtworkFile` must return false. The link's target must keep its bytes, and the link and the FIFO must still be there afterwards. The rename step would otherwise replace the link, and opening the old file to check it could block on the pipe, so the save has to inspect the path's type without following links before doing anything else.

Elsewhere the app tests change to expect an empty file right after a new artwork is created rather than no file. The reservation also has to make the gallery folder if it has vanished. The settings file gains similar guards against links, devices and oversized reads, and its own failed-save test. Quitting after a failed save is held once, so the painting is not lost without a word.

The new tests need `fork`, `waitpid`, `mkfifo`, `std::filesystem` for symlinks and modification times, and `<chrono>`, so I add those headers.